The configuration tool keeps its own copy of the firmware side-connection header, meaning its fields, 16-byte big-endian layout and encoder, plus its own idea of the transfer port. The controller's command server defines the same header. Two copies can drift apart and break uploads without warning, so the tool should use the server's definition.

This header currently declares a firmware header struct with targetCode, begin, key and length, a 16-byte size constant and encodeFirmwareHeader. The implementation writes the fields big-endian and leaves bytes 8 to 11 as zero, the unused word. The upload code also makes up its own port by reusing the UDP command port number "in the TCP space". I will drop the struct, the size constant, the encoder and its putBigEndian helper, and use the rx_fwk header and encoder from cmdserver along with its firmware TCP port. That leaves one layout for both ends. With that gone, nothing here needs the array include.

The rx_fwk fields have different names: beginArgument, targetKey and imageLength. The upload loop and the firmware command have to switch to them. The command's report now takes key and begin from the parsed arguments rather than from the header fields, and its connect-failure message prints the firmware TCP port. FirmwareUpload.h stops including Requests.h, so the firmware command includes it directly for makeFirmwareRequest. The field-by-field big-endian test is deleted along with the local encoder. I still need to confirm that an equivalent byte-layout test, including the zero word, covers the shared encoder.